Topic suggestions read from the broker file treat an Enable value as true in any letter case. The broker probably reads these flags more strictly, so disabled users or topics can still appear as suggestions. Suggestions should include only what the broker itself treats as enabled.

In readTopicSuggestions the first MQTT_User is always considered. Every other user, and every MQTT_Topic under a considered user, is kept only when attributeText(..., "Enable").toUpper() equals "TRUE". Upper-casing first means "true", "True" and "TRUE" all count. If the broker accepts only the spelling it writes itself, the editor shows topics the broker will ignore. I will put the rule in one helper, isTrueAsWritten, and use it for both the user check and the topic check. One shared helper means the two checks cannot drift apart, and other readers of the same file can probably reuse it, which still needs a look. The exact accepted spelling goes inside the helper and has to match the broker's parsing, so I must confirm what that is.

The first user stays considered whatever its Enable value is. AccessType is still upper-cased before it is compared, because that case-folding belongs to a different field. Tests should cover a broker file where the topics differ only in the case of their Enable value. Only the accepted spelling should produce suggestions. A second test should check that the first user's topics are still read even when that user's Enable value is off or oddly cased.